The picture editor's player strip and motion-check controls are not built yet. Users can't see the whole character sheet with the selected cell clearly marked. They also have no compact up/down arrows for stepping the player number ("2/5") or the motion check's frame and speed. These are needed to pick, reorder and preview cells.

The header holds a simple image-showing widget that keeps its own QImage copy. Nothing yet shows the character sheet as a strip or offers bare arrow buttons. For the strip I want a widget that paints the caller's sheet at its own size and frames the selected cell in red, two pixels thick, inside the cell. I keep a pointer to the sheet rather than copying it as the existing image widget does. The sheet is large and changes often, and the caller owns it. When painting, I redraw only the damaged rectangle and re-draw just the cell region with the frame over it. A static frame-drawing helper lets the form produce the same picture for saving or tests. Mouse presses go out through a callback.

For the arrows, I subclass QSpinBox and return an empty text so only the buttons remain. The form then writes its own labels. The form's udTest becomes this type. A test should check the frame's pixels at the cell's edges, including clipping at the sheet border, and the case of no sheet.